The service store keeps scheduled alarms and pending notifications, but it only records that they exist. It does not record whether each one has rung, been missed or been answered. Because of that, an alarm that is scheduled again for the same time can ring a second time. Two apps that happen to pick the same alarm identifier also overwrite each other. Users have no way to see what is queued. I want the store to track where each alarm and notification stands, and to keep colliding identifiers from different owners apart. I also want a `vorlane alarms` command that lists everything still outstanding, soonest first.

Today `ScheduledAlarm` carries only the id, fire time, configuration and schedule time. `putAlarm` does an INSERT OR REPLACE keyed on the id alone. Rescheduling therefore wipes the row completely and keeps no memory of whether it was already answered, and two owners using the same UUID silently clobber each other. Notifications have the same blind spot. I will add an `ItemState` enum (pending, ringing, missed, done) with `stateName` for text storage. Alarms gain an owner and a store-assigned `slot` key. The tables become `service_alarms`, unique on (id, owner), and `service_notifications`, each with a state column that defaults to 'pending'. Probably the old tables' rows need migrating or can be dropped, and I still need to check how the migration path handles that.

For `putAlarm` I am choosing an upsert over delete-and-insert, so that the state can survive. If the fire time is unchanged, the state is kept, which stops an answered alarm from ringing again. Any other time resets it to pending. `setAlarmState` takes the slot plus the fire time the caller saw, so the state only moves if that fire time still matches. That stops a late "done" from landing on an alarm that was rescheduled meanwhile. `setNotificationState` does the same with `addedAt`. I keep done rows rather than deleting them, because their only purpose is to suppress re-ringing. Listing queries return soonest first. `alarm(id)` now returns the first row under that id, since several owners may share it.

The new `alarms` verb reads both lists and skips done items. It merges and stable-sorts the rest by time, then prints local time, state, kind and an escaped title, so a newline in a title cannot break the one-line-per-item format. An empty result prints "No alarms pending". The test should cover the empty case and a mix of pending, missed and done alarms plus a notification whose title has a newline. It should check the order, that done items are excluded, and that the output is escaped.